The unit-level TLS tests drive curl against the FTP server, which ties them to an external program. The test harness also keeps support code that only that test uses. The curl and lftp end-to-end checks belong in the end-to-end suite. The harness should offer only the python3 ftplib client, and the fake event handler should record nothing that no test reads.

Right now EngineHarness::program runs any executable with arguments and swaps "%PORT%" for the server's port. Its only caller is the curl test realClientsMoveFilesIntact in the TLS socket tests. That test fetches and uploads a large file over explicit and implicit TLS. I'm moving the curl and lftp file-moving checks to the end-to-end suite, so program and its declaration come out of the harness. The header comment should then list only python3 ftplib as a client. The TLS test's file comment should also say that curl and lftp now live in the end-to-end suite.

FakeEvents::LoginRequest also stores c.RemoteHost() into lastRemoteHost. I'll search the tests for any reader of that field before I drop it, since I expect none. The python and tlslogin paths stay as they are. The remaining TLS tests (session resume, tickets, replies, misbehaving clients) should still compile and pass without the removed members. The end-to-end suite needs to cover byte-for-byte transfers over explicit and implicit TLS.